Saving a table overwrites values in columns of unknown kind. Those cells show nothing, so on save they are written as 0 instead of their loaded bytes, even when the user never touched them. Untouched cells should go back exactly as they were loaded.

Today `rawCell` gives no raw value for any column whose format is `CellFormat::Empty`. The comment says this is because such a cell shows nothing and its bytes may not exist. But `Empty` covers two different cases. One is a four-byte field whose kind is unknown: its bytes are in the record, and the writer's `rawFits` accepts `Empty` for `kDataTypeNone`. The other is the one-byte fields that follow the four-byte ones, which are never decoded. Because both get nothing, the writer probably falls back to parsing the blank text, and its default branch turns that into 0.

I will tell the two cases apart by field position, not by format. The reader needs to store the number of four-byte fields on the loaded records as `fourByteFields`. `rawCell` then refuses any column greater than that count and otherwise returns the raw value with its format, `Empty` included. Columns are numbered from 1, so the last four-byte column is still allowed.

Tests should cover three things. A nonzero value in an undefined column must survive an unedited save. Trailing one-byte columns must give no raw cell. An edited cell must still give none.